When the headless service starts at boot, olad is often not running yet. Today the DMX output then fails and switches itself off, and nobody is there to switch it on again, so the lamps never get DMX. The service should keep trying until olad appears. It should log that it is waiting, and the state line should show it. The windowed program should keep switching DMX off as it does now.

At present, DmxOutput::Start builds a DmxSender and waits kFirstContactWait for first contact. Only a Refused contact counts as failure; a daemon that neither answers nor refuses is kept and retried. A refusal makes the window show a message and switch the DMX key off, which suits a user who can switch it on again later. A service started before olad has no such user. I'll make the behaviour a parameter rather than special-casing headless inside DmxOutput. A WhenOladAbsent argument defaults to SwitchOff. It flows from AssemblyOptions through Program into Start, and HeadlessHost passes KeepTrying. With KeepTrying, a refusal posts DmxWaitingText as a notice, and the sender is kept anyway.

The state line currently shows "(olad lost)" whenever oladLost is set. For a daemon never reached, that reads wrongly. I'll track oladSeen_ from sender_->HasConnected() in LogEvents, show "(waiting for olad)" until the first contact, and reset it in Stop. Tests should pin three things. A refused start under KeepTrying returns no failure and logs the waiting line. SwitchOff still fails. The state line changes from waiting to lost once olad has connected and then dropped.